The failing test file system can only fail a single operation once. That leaves no way to simulate a disk that dies partway through a save and keeps failing afterwards. We need that so we can test what happens when an in-place save cannot put the map's old bytes back. In that case the user should be told the map may be damaged and should be restored from a backup.

Today `FailingFileSystem::Next` counts each operation per kind. It reports failure only when the op matches `failOp_`, the count equals `failAt_` exactly, and no signal is armed. That models a one-off fault. An in-place save that fails at one write then tries to write the old bytes back, and that restore write succeeds. So the path where the restore also fails can never be reached in a test. I'll add a sticky mode: a `failFromThenOn_` flag under which the check becomes count ≥ `failAt_`. I'll set it through a new `FailFrom`, which reuses `FailAt` to arm the op and position and then sets the flag. `FailAt` and `Reset` must clear the flag so arming a one-shot failure doesn't inherit it. This keeps the "only one failure armed at a time" rule. A signal still takes precedence.

The header needs the declaration and the member. A test should hard-link the map so the save happens in place, fail every write from the second on, and expect `SaveMap` to return 1. It should also check the exact message: the map could not be put back and may be damaged. The in-place save code probably also needs a look so that it reports this case.